When a stored setting is bad, start-up stops. The bad value stays in the settings file, so every later start fails in the same way until someone edits the file by hand. The bad value should be dropped so the next start uses the default. The operator should be told whether that worked.

Today the settings store class can only read and write keys. It records every written value in m_written, a QHash from key to QString. sync() reopens the file and checks that each recorded key still holds its text, so a write that never reaches the disk is caught. In Station::restoreSettings the stop lambda only reports the refusal and the file's location. It cannot take the offending key out, because the store has no way to remove one.

I am adding remove(key) next to write(), with the same meaning for its return value: false when the store cannot be written. sync() also has to check that a removed key is really gone from the file. I am not keeping a separate set of removed keys. Instead I am changing m_written to hold std::optional<QString>, where nullopt means "removed". sync() then checks the text for a written key and checks that a removed key's value is invalid. A later write() of the same key replaces the nullopt, which keeps the last action as the one that counts.

The stop lambda then takes the key, calls remove and sync, and words its message according to whether that succeeded. The header needs <optional>. Tests should cover two things: a removed key that is gone makes sync() succeed, and a failed removal produces the "could not be removed" message.